The compile-time check that the root's section rows cover positions 1 through N without gaps is rejected as a non-constant expression in the sanitizer builds, so those builds fail. The same guarantee should hold and compile under every configuration.

Today RowsCoverTheRoot calls RowAt for each position from 1 to kSectionRows.size(). RowAt walks kSectionRows and returns a pointer to the first row whose rootPosition matches, or nullptr. The caller then compares that pointer with nullptr. The sanitizer builds do not accept that pointer-to-null comparison inside a constant expression, so the static check breaks there. The comment on RowAt says the import uses it to find rows in any order, but nothing I have checked uses it outside this check. I still need to grep for other callers before replacing it.

I'll use a predicate that counts matching rows and returns a bool, so no pointer is ever compared. Requiring a count of exactly one is no stricter than before: with as many positions checked as there are rows, a duplicate position already leaves a gap that fails the check. A test should pin down that the assertion still holds for the real table, and that a duplicate or a gap would fail it.